The sheet, picture-file and canvas tests have grown to overlap with each other and with what a window-level test can check. View commands such as zoom step, zoom back, pan and one-to-one, and the coordinate texts under the mouse, are asserted against the sheet directly, yet what matters to users is that toolbar buttons and mouse moves on the canvas produce those results. The goal is a leaner set of sheet tests. Each behaviour should be pinned once, at the level where users meet it, without losing coverage of anything still worth guarding.

The sheet test fixture drives the sheet directly through helpers like enter, at and count, and reads back viewTexts, view, terms and canvas pixels. Several of its cases repeat checks that belong to the window. ViewCommandsRewriteTheTextsUnlessOneIsWrong calls zoomStep, pan, one2one and zoomBack and compares the six view texts, such as "-5", "5", "-4,5", "4,5", "0,5", "0,5" after one zoom step. CoordinateTextsRoundToTheTickDecimals checks that coordinateTexts gives "x = 2" and "y = -3". A window events fixture that clicks toolbar keys and sends mouse events to picGraph can assert the same field values and the same status panel texts. It also proves the wiring, which the sheet-level tests cannot.

So I will keep the window-level test as the single place for these expectations. ToolbarKeysReachTheSheet walks zoomin_step, zoom_undo, left and one2one and compares the fields after each click. MouseZoomsShowsCoordinatesAndThePointModeEnds reads statusPanel(1) and statusPanel(2) after a mouse move to (2, -3). With both in place, the sheet versions only duplicate them. The obvious alternative is to keep both levels, but the expected strings would then live in two places and drift apart whenever the formatting changes.

Some coverage does not carry over one-to-one. The old view test also checked that a bad x-tic text ("eins") yields two "Im Feld x-tic steht keine gültige Zahl!" messages and leaves the canvas on its last window. The window test does not exercise an invalid field. The "0,25" rounding case in the coordinate test is not repeated in the window test either. I accept dropping these only if they are pinned somewhere else, and I still need to check whether another test covers the message and the rounding. If nothing does, I will keep a small sheet-level case for the invalid field rather than lose it.

The other cases I am pruning are not window matters, and I must be careful with them. These are the swatch cycling past the tenth entry, the pasted picture surviving zoom but not pan or erase, and the malformed graph file that changes nothing. Among the picture-file tests they are the SVG structure check and the export argument parsing, with its refused forms such as "--size 800" or a jpg output. Among the canvas tests they are the operation record check, together with the colours helper that only it used. Each guards a real behaviour. Before removing one I have to confirm that the behaviour is asserted in another test file, or accept knowingly that it is no longer guarded. I will not assume the former.

A few things need tidying. Once the colours helper in the canvas test file loses its last user, it has to go, or the build will warn about an unused function. The comment that introduces the record test, about replaying the record being tested with picture files, has to be fixed or dropped along with it. The same applies to the printing comment about twips and dots in the picture-file tests. Includes that only the removed cases used, such as QXmlStreamReader, QTemporaryDir or <set>, should probably go too.

What the remaining tests must pin down is still clear. Entering terms lists each once in its colour and reports a faulty one. Redraw walks past a failing entry. Equations are refused when empty. The graph file round trip keeps the last drawn window, and a failed save keeps the old file. Labels take the chosen entry's colour, and lines and points land where the gesture ends. At the window level, the toolbar field values, the clipboard copy, new and paste, and the status texts under the mouse are what the new events test has to hold.